The collection benchmarks measure a year or a month, but the hottest real path, a reminder check collecting one day of the built-in data under the default selection, has no measurement. Add a benchmark for that single-day case so regressions in the reminder loop show up.

The benchmark file currently times collecting one Gregorian year and one month over a 600-event representative set with every group followed, plus a full year over the built-in data with all groups followed. None of these resemble what the reminder check actually does. That check collects a single day, twice per check (tomorrow's holidays and today's festivals), every 30 seconds, against the built-in event set with its initial selection, the group "iran". Per-call overhead and setup cost dominate there, and a year-long range hides them.

I reuse the existing collect helper and pass kavra::builtin_event_set() unchanged, so the default selection applies rather than following every group. The range is a single day, with the same start and end. I pick a fixed date, 2027-02-11, so results are repeatable, and report in microseconds because one day should be far below a millisecond. The header comment at the top of the file also needs updating to mention this new day case.